Every test, benchmark and fuzzer that drives the main window builds its own copy of the same rig. Each one sets up a LinkState, an in-memory backend and frmMain, then wires ShowMessage and ShowSplash, calls Form_Load and opens the port. The copies have already drifted in how they treat operator messages and in which helpers they offer. A change to how the window is started means editing all of them. The throughput benchmark should use one shared main-window fixture, the same one the tests and fuzzer use. It should still print any messages to stderr so a failed run explains itself.

Right now the benchmark's Window holds a LinkState, a raw MemoryBackend pointer and a frmMain built over them. Its constructor sets ShowMessage to print each message straight to stderr, gives ShowSplash an empty lambda, calls Form_Load, shows the form and opens QmtTxRx with setPortOpen(true). The measurement functions reach into form.txtRx to check that the echo is complete. The GUI tests, the frmMain tests and the fuzzer each carry a near-identical copy of this setup. Those copies already differ: one fails on any message, one collects messages, one ignores them.

I want every copy to derive from one shared fixture, MainWindow in the qm::test namespace, taken from the shared Window.h support header. I expect it to own link, backend, form and a ui view of the widgets. It should also gather operator messages into a list and offer openPort(). The benchmark's Window then only shows the form and opens the port. The repaints belong in the cost, so showing the form has to stay.

Messages are collected now rather than printed at once. To keep them visible I print them in the destructor. A failing run calls std::exit, which probably skips destructors of stack objects, so messages from an aborted run may not reach stderr. That needs a look. The widget accesses move from form.txtRx to ui.txtRx, in SecondsToReceive and CpuShareAtLineRate both. Frames.h and the frmMain and MemoryBackend includes give way to Window.h, and I add a using directive for qm::test. No test here needs new assertions. The benchmark should still build, still count every echoed character, and still report its rates as before.